The settings sources don't match the project's clang-format style. Includes are out of order, one-line function bodies are on a single line, and a test's case labels are split onto separate lines. Running the formatter produces noise, and it would also rewrap the hand-aligned settings table into something unreadable. The aim is for these files to pass the formatter cleanly with no change in behaviour. The settings table must stay one row per line so it can still be scanned and diffed.

Right now the window settings source puts the two core/settings includes ahead of core/library and core/platform. That breaks alphabetical include ordering. windowSettingsTable() and the MainWindowSettings constructor are one-liners with their braces on the same line. The formatter wants every function body expanded onto its own lines, so running it today rewrites these. The same applies to the settings round-trip test. There, textOf and changed are written as one-liners, the fixture include comes first, and the trailing comments on the Entry members are padded to line up.

The one tricky piece is kRows. Each SettingRow initializer is a long brace list that runs well past any column limit, and the table is kept one row per line on purpose: the comment above it says the order is the save order. If I let clang-format loose on it, it would wrap rows at arbitrary points. I don't want to loosen the column limit for the whole project, so I'll fence the table with clang-format off/on and add a short note that it's one row per line. The static_assert goes after the fence so it still gets formatted.

In the test, I'm applying the formatter's output as it comes. That includes the trailing comment on changed(int) ending up after the closing brace, and the case labels in normalizedDefault collapsing onto one line each, which the config appears to allow. Nothing semantic changes. A test doesn't need new behaviour checks. The existing round-trip test should pass unchanged, and running the formatter over these files afterwards should produce no edits.